Several test files each define their own identical helper that quotes text as a JSON string. Two wallet lifecycle tests also repeat the same loop that builds the verification indices and matching recovery words. Move these into the shared test support header so the copies cannot drift apart.

Right now three test files each define a file-local `json_text` that runs `json::Writer(out).string(text)`. The IPC harness test and the sync bodies test both repeat a loop over `verification_indices`. It takes each index's `number_token`, looks up `recovery_words` at `as_u64() - 1`, and quotes that word with `json_text`. Both callers leave the arrays open and add the closing "]" themselves at the call site. I'm moving both helpers into the shared `ombrevale::shell::test` header, which needs the json value and writer includes. The callers then switch to `using test::json_text`.

I want the shared helper to return finished arrays, with the brackets closed, as a two-field struct. That way callers can destructure it and stop appending brackets, which is easy to get wrong. Each caller has to drop its own "]" or the JSON breaks. An empty index list still gives "[]".

The helpers are `inline` because they live in a header. The existing creation-to-removal tests already cover the behaviour, and verification should still succeed through both paths.